When several servers share one database, a batch transaction that loses to another one fails outright. Examples are a PostgreSQL deadlock or serialization failure, or a busy or locked SQLite file. Its writes are lost or fall back to slower handling. Such transactions should be retried so that no write is lost to contention.

In the SQLite backend, `run` prepares the statement and steps through it. Any step result other than `SQLITE_DONE` or `SQLITE_ROW` becomes a plain failure with `sqlite3_errmsg` as the error. A caller cannot tell a busy or locked database from a real error, so the batch runner in the store cannot decide whether running the same transaction again would help. I am having each backend record whether its last failure was contention. The base class gets a protected flag and an accessor. Here I clear the flag at the start of every `run`, so a stale value never leaks into a later call, and I set it when the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`.

A failure in `prepared` leaves the flag false, which is right because a bad statement will not get better on retry. The PostgreSQL backend does the same using SQLSTATE 40001 and 40P01. `runBatch` retries only when the flag is set. A PostgreSQL test should make two stores cross updates into a deadlock and check that both transactions commit exactly once.